Each monitoring pass checks the listed computers strictly one after another, and every unanswered ping or port check waits out its full timeout. With a long list, one slow or dead host holds up everyone behind it, and a pass can run far longer than the check interval. A user should be able to set on the parameter page how many computers are checked at once, from 0 to 256, where 0 keeps today's one-at-a-time behaviour. The log, status column, state changes and alerts must still come out in list order. Stopping the watch must also cut short a probe that is still waiting.

Today `Run` loops over the rows and calls `CheckRow` for each one. `CheckRow` reads the row, writes the "checking" status, checks the clock, and calls `Probe`, which blocks in `PingProbe` or `PortProbe` until an answer or the timeout, logs the result and returns a bool. Retries repeat all of this up to `MaxRetry`, and `ApplyTransition` then commits the row. The total time is the sum of every row's waits, which is why a pass gets slow. The probes also cannot be woken by a stop, so the stop only takes effect between attempts.

The obvious shortcut is to hand whole `CheckRow` calls to worker threads. I don't want that. The running log, the row redraws, `ApplyTransition` and whatever alerts it sends would then interleave in arbitrary order and touch shared state from many threads. Instead, only the network waits go in parallel. `CheckRowsInParallel` collects one target per row that is not paused and gives the targets to a bounded `ParallelProbes` pool, capped at `kMostParallelChecks` because more threads than that bring no benefit. This thread then walks the rows in order in `CommitRow`. It waits for each attempt's start time and result and does exactly what `CheckRow` would do, so the output stays identical and only the waiting overlaps. To support this, result logging moves out of `Probe` into `LogProbeResult`, and the tail of `CheckRow` becomes `FinishRow` so both paths share it. A setting of 0 keeps the old sequential loop unchanged.

Stopping needs real support. `Notifier` keeps the overridable bool signatures of `PingProbe` and `PortProbe`. It gains `PingAttempt` and `PortAttempt`, which report a three-way result, with the interruption carried through a thread-local flag. `Probe` now returns that result. In the sequential path, an interrupted attempt ends the cycle through `EndByStopBeforeAttempt`, as if the stop had come just before that attempt, and nothing is logged for it. `Start` has to arm the stop event. `CheckTheClock` should raise the stop through `RaiseStopFromCycle` rather than only setting `StopRequested`, so that probes still in flight also wake. In the parallel path, `EndInParallel` cancels the probes before `EndByStopBeforeAttempt`, because ending the watch clears the event the waiting probes depend on.

There are several edge cases. Whether the daily unavailable window applies is decided per row as the pass starts, and paused rows still get `LogUnavailableWindow` at their place in the order, with the stop honoured there. If `AwaitAttemptStart` returns nothing, the pass was cancelled: I still write the status and take the check time from the clock, then end. With `ResolveNameEverytime`, the pool resolves the names and the commit writes each name, trimmed by `CutToReadLimit`, before logging the row line.

Outside the cycle, the settings need a stored parallel count. The parameter page needs a three-digit field with a default of 0, and it must refuse values above 256. The settings store test's count of numeric fields rises by one.

Tests should show that a parallel pass produces the same log lines, status writes and transitions, in the same order, as a sequential pass for the same probe outcomes. They should show that a stop arriving during a blocked probe ends the cycle promptly with the same state as a stop just before that attempt, in both modes, and that a clock failure during a parallel pass stops it. They should also confirm that 0 takes the sequential path, that paused rows are logged in order, and that values above the cap are clamped.